Low-level file handling is scattered across the codebase. The printer-settings save has its own replace-file helper under printctl, and the log writes through a raw POSIX descriptor. Both file operations should go through one shared foundation facility, so that replace and append behave the same everywhere and are maintained in one place.

Right now Prt_Save encodes the settings with settings_file::Encode. It then calls a ReplaceFile that comes from printctl's own replace_file header. If encoding reports a problem or the replace fails, it shows the critical "save failed" prompt and returns false. The logger does something similar on its own: it calls ::open with O_APPEND and loops ::write around EINTR. Replacing and appending are general file chores, so I want both in a foundation-level file_io module under a fileio namespace. Printctl then just consumes it.

In this file the work is small. I swap the include to foundation/file_io.h and qualify the call as fileio::ReplaceFile, keeping the same path and bytes arguments and the same failure handling. Whether the old printctl replace_file header and its other callers go away still needs a look across the project. A test should pin down two things. A successful save writes exactly the encoded bytes. A failed replace still raises the critical message and returns false.